The transfer layer still uses the old prefixed names. The HTTP control is THTTP in THTTP.h, the base control is TTransferControl, the per-document event type is TDocOutput, and the callbacks are OnStateChanged and OnDocOutput. The rest of the codebase is moving to plain descriptive names, and these are hard to read and out of step with it. The HTTP transfer tests should keep checking exactly the same behaviour under the renamed transfer types, callbacks and header. The test fixture also has to stop clashing with the new name of the HTTP class.

Right now the HTTP transfer tests include "transfer/THTTP.h" and build THTTP objects. They set limits through TTransferControl::SetTimeouts and compare event states against TDocOutput::Data, Error and End. Where they hook up callbacks by hand, they use OnStateChanged and OnDocOutput. The test fixture class is named HttpTransfer. That was harmless as long as the production class was THTTP, but the transfer layer is now being renamed: THTTP becomes HttpTransfer, TTransferControl becomes Transfer, TDocOutput becomes TransferProgress, and the callbacks become OnConnectionState and OnProgress. The tests have to follow, or they stop compiling.

The fixture name is the one thing I can't just swap. If the fixture stays HttpTransfer, every TEST_F body would see the fixture class, not the production class, when it declares "HttpTransfer http;". At best that is confusing and at worst it won't compile. So I rename the fixture to HttpTransferTest, the usual gtest suffix, and update every TEST_F that names it. The free-standing TEST(RemoteHost, ...) is not part of the fixture, so it only needs its local variable type changed.

I'm deliberately not changing the test bodies beyond the renames. The expected outlines stay as they are, including "s1 s4 d4 d5" for refused or unreachable connections and the "s4" check three events from the end. The timeout values, the scripted server replies and the assertions on ErrorText, Busy, ReplyHeader and OutputFile are also unchanged. Those member functions and fields (URL, GetDoc, Cancel, ProxyHost, ProxyPort, RemoteHost) keep their names on the renamed class, so those calls need no edits. Keeping the behaviour identical is what makes this a pure rename: a failing test afterwards would point to a real regression, not a moved goalpost.

There are a few edge cases. The concurrent test stores std::unique_ptr<THTTP> and calls make_unique<THTTP>, and both change. Its lambda assigned to OnDocOutput becomes OnProgress, and it compares against TransferProgress::End. The cancel test resets the owned control from inside its own progress handler. It sets OnStateChanged, which becomes OnConnectionState, and the short parameter stays. The lambda signatures for AlsoOnDoc change to take const TransferProgress&, which must match the recorder's std::function type.

Several other places have to change together. The TransferRecorder helper binds the two events on a Transfer& and stores TransferProgress copies. The curl driver queues TransferProgress states and takes Transfer& in Configure and Start. The hostile-server tests use the new header, Transfer::SetTimeouts and HttpTransfer. Those tests also pick up renamed session settings (MaximumThreads, RetrieveZIPEXEFiles) and the view's ThreadCountLabel. Header names move too, to transfer/HttpTransfer.h, transfer/Transfer.h and transfer/TransferProgress.h. I still need to check any other includes of THTTP.h, TransferControl.h or DocOutput.h across the project, and the build files that list those headers.

The existing tests already cover the things that matter here. These are the ordered state and document events, data integrity for large and chunked bodies, and stall and connect timeouts. They also cover error-then-end on failures, gzip decoding, trust set through SSL_CERT_FILE and SSL_CERT_DIR, and proxying with the whole address. Connection reuse under concurrency, and cancelling or destroying a control inside a handler, are covered as well. The goal is that all of them compile against the new names and pass with their current expectations. The cancel test should still show that no event follows End and that no partial file is left behind.